The push receiver currently reads the full packed device list to find which terminals it should hear. That file holds every terminal's communication password, and the receiver needs the settings key just to unpack it. The receiver should instead read its own plain copy of the list, holding only device ids, serial numbers and addresses. The copy should be kept up to date whenever the list is written. A damaged copy should be written to the journal and should not stop the receiver from starting or running.

At present, PushService::LoadDevices reads GetDevicesFilePath(). When the change stamp differs, it unpacks the file with ReadPackedText, loads a TEnrollDevicesList from the JSON, and filters it through PushDevicesOf down to push devices that have a serial number. The constructor calls LoadSettings only so the packed file's key is there. As a result the receiver process handles the whole list, passwords included, although all it uses is id, serial and address.

My plan is to let the receiver watch the copy's path, PushDevicesFilePath(), and read it with ReadPushDevicesFile(). That returns an optional list, so a missing copy means no devices. Because the receiver no longer unpacks anything, the LoadSettings call in the constructor goes away, and so does the PackedFile include. PushDevicesOf moves out of this file, next to the writer, because the writer needs the same filter when it produces the copy. PushDevice becomes an alias of the copy's own device type. A bad copy may throw. I catch std::exception, journal it as an error, and carry on with an empty device list rather than letting the service thread die. The change stamp is still recorded first, so a broken copy is not re-read until it changes again. The info message now says the list comes from the copy.

The test should pin down several things. There is no copy before anything is written. PushDevicesOf still drops devices without a serial number and devices that are not push devices. Writing and then reading the copy round-trips the devices. The file holds exact tab-separated lines with no password, and a serial containing a tab gets no line. The file's permissions are 0644. Whoever saves the device list probably also needs to write the copy, which I still need to check.